The screenshots the program renders for its documentation miss most of the questions a user meets. There is no picture of the question about restoring the saved list copy, none of the question about continuing an interrupted run, none of the one about a run whose rules changed, none of the save dialog of 导出列表 or of the question it asks before replacing a file, and none of the settings tab after 价格标题. The one file-dialog picture shows the program's own folder, whose contents vary from build to build. The screenshots should cover all of these, in a folder that looks like a user's.

Today the renderer saves the main window tab by tab, the exit confirmation, and then one file dialog: it builds the open dialog of 导入列表, points it at QCoreApplication::applicationDirPath(), waits 300 ms for the folder to be read on its thread, and saves it as "file-dialog". The program's folder holds whatever the build put there, so that picture shows binaries rather than list files, and its sizes and dates change from run to run. The save mode and the question boxes are never shown at all. The settings page is saved on its price and title tab and then reset to index 0, so the tab at index 2 never gets a picture. I take that one to be the pictures and words tab, and I name its shot "main-settings-pictures-words".

For the questions, I want the texts the program really asks, not copies of them. So I build small inputs and call collect::RestoreListQuestion, package::ContinueQuestion and package::ChangedRunMessage. The inputs are a ListCopy of 45 rows saved at a fixed time, and an InterruptedRun on a sample csv at 37 of 120, plus a copy of it carrying a list of changed rules. For the changed run I append the same follow-up sentence the program adds. These functions return GBK, so each text goes through GbkToUtf8 before it reaches gui::QuestionBox::build, and each box is shown and saved under its own name. Fixed dates keep the pictures stable.

For the file dialogs I move the work into a QTemporaryDir that I fill like a user's folder: a package picture folder and three Chinese-named .txt files of different sizes. Each file gets a modification time a few days and hours after the last. I flush before setFileTime, because otherwise the buffered write would land after the time is set and overwrite it. If a file cannot be opened I simply skip it. The temporary folder lives until the function returns, which is after both dialogs are hidden. This also shows off the Chinese date and size columns that FileDialog now writes. Those columns have unit tests of their own in FileDialogTest, so the renderer does not need to check them.

The save dialog is built the same way with "宝贝列表.txt" preselected. Accepting it asks about replacing that existing file, and the question is a modal box that blocks inside accept. So before I invoke accept, I arm a QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), saves it as "file-dialog-replace" only if it is a QMessageBox, and closes it. I invoke accept with a direct connection so it runs right there. If no question comes up, the timer finds nothing and does nothing, and the dialog is hidden afterwards either way.

The main window keeps its existing order: the question boxes and the file dialogs are rendered where the single file dialog was, just before the login browser. The style sheet change that keeps the buttons of message boxes and file dialogs at their usual width matters here, since "是" and "否" would otherwise be squares in the new shots. QuestionBoxTest covers that width and the Chinese yes and no.

The renderer itself is not a test. What I check is that every new image is written and looks right: the three questions with their full texts, the open and save dialogs listing the sample files with Chinese sizes and dates, and the replace question captured rather than left hanging.